The inflate output window counts bytes for the output limit in members named with a "spec" prefix. The name does not say that they exist only for the limit, so readers have to work it out. The counters should be named for the limit. The two limit behaviours should be pinned by tests so that a later refactor cannot quietly change them: stored data is only counted, and counting follows a sliding window.

Today AddAndCheckLimit adds each count to spec_fill_ and throws once a positive output_limit_ is reached. It then drops spec_fill_ by kSpecSlide (32768) while the fill is at or past spec_write_point_. The constructor sets that write point to 98304 for deflate64 and 65536 otherwise, and clamps output_limit_ to it. PutBytes counts stored data in chunks with the same slide but never checks it. The comment already calls this the count a 32 KiB-sliding window would hold. Yet "spec" does not say what the fields are for, so I am renaming the fill, the write point and the slide constant with a "limit" prefix. The header, the constructor and PutBytes must change together, and the comment too. Behaviour stays exactly the same, so this is a pure rename and not a reshaping of the logic.

Since nothing should change, tests should pin the current semantics. The first test has 5000 stored bytes under a limit of 1000. They must all pass, and the limit must fire at the very next literal, giving 5001 bytes of output and a zero checksum. The second test shows the slide: 70,000 stored bytes leave 37,232 counted. A limit of 60,000 is then reached by one literal and the 89th 258-byte match.